In elastic design, a slab with exactly one free edge and a long span ratio is designed as a one-way strip once its ratio passes the limit. Next to the free edge such a slab bends as a plate. Where its side edges are fixed, it also hogs more than a strip predicts, so the strip result is unconservative there. These slabs should be designed from their coefficient table instead, even past the limit.

Today ChooseSlabStep finds the table case first. Then, when the rules are not for design or the analysis is elastic, and dRatio exceeds rules.dRatioLimit, it switches to ShortStrip. It returns SLAB_STEP_RATIO_STRIP when neither strip end is free, and falls back to the table case otherwise. For a slab with one free edge that is wrong. At a fixed end the strip gives q·l²/12, while the plate gives 0.0887·q·l² at ν 0.2. So the strip underestimates hogging near the free edge. The simplest fix is to skip the ratio-strip branch for elastic table cases 7 through 10, which are the one-free-edge tables. I will keep the existing strip logic for every other case, including the post-supported and plastic ones.

Skipping the strip only works if the table lookup accepts ratios above its range. So LookupFreeEdge has to clamp a one-free-edge ratio above 2.0 to the table's bound, note that clamp in the ratio text, and stop returning 0 for it. Tests should check three things. A one-free-edge elastic slab far past the limit must take its table case, with a ratio of 2.0 noted. A slab with no free edge must still become a strip. In plastic analysis, the behaviour must be unchanged.